On narrower screens, around 1366 points wide, the daily-shortage register has two layout problems. In each shortage row, the record number and the customer's phone share one line, and when that line is too short the whole text is cut at the end, so the phone is usually what disappears. At the counter the phone is the part staff need most. The header buttons for adding a purchase and registering a shortage also get squeezed by the long panel title until their labels are cut. Both should stay readable on such screens.

Today ShortageList::paintRow draws the second line of each row as one string, numberAndPhone(record), into the full record width with drawElidedText. Eliding works on the end of the string, and the phone comes after the number, so a long record number or a narrow column cuts the phone first. To fix this I split the line into two rectangles. The tail is texts::numberPhoneSeparator followed by the phone, or texts::noPhone when the phone is empty, and it gets its measured horizontal advance plus 2. That width is capped at 70% of the record width so the number is never squeezed to nothing. The number takes what is left. Each part is elided on its own, so the number gives way first. In right-to-left layout the number's rectangle sits at the right edge and the phone's at the left, keeping the same visual order. I am not rebuilding the combined string any other way, because a single elided run cannot favour its tail. A test should pin down that the phone survives when the number is long, and that the 70% cap holds when the phone itself is very long.

In the PurchasesPanel constructor, addPurchase_ and newRecord_ go straight to addHeaderAction and can shrink below their text width. I trim their horizontal padding through a style sheet, 10px for addPurchase_ and 14px for newRecord_, and then pin each button's minimum width to its sizeHint. The style sheet has to be applied before sizeHint is read, or the minimum would reflect the old padding. The products panel gets the same minimum-width treatment for its header actions.

Related work includes a screenshot pass for the catalog panels, which should let me check both screens at 1366 width.